The header's description of the quadratic sieve is out of date and incomplete. Its memory figure disagrees with the work record's own comment and with the smaller real footprint. It does not say what happens when n is a perfect power, which the sieve can never split. It also gives only a vague reason for the 40-bit floor. Callers need accurate limits and a documented, prompt failure result.

Today the header says the work record is about 3.5 MB, while the work header itself says 3.3 MB. The true total, with the matrix and small primes counted in their own files, is about 2.6 MB. The header also promises a factor for any odd composite, but a perfect power p^k cannot be split this way. Every pair of square roots of a square mod p^k is x and -x, so each dependency gives a trivial factor. With kMaxPolynomials at 200000, such a run grinds far too long before it stops. I am lowering that bound to 3000, roughly six times the most any 128-bit n needed in the sweeps, so the run gives up and returns 0. The header should say so, so callers can test for perfect powers first or handle 0.

Giving up and retrying is more common now, so wiping the 256 KB large-prime index with memset on every clearRelations costs too much. Instead I tag each entry with a run generation, keep the relation index in the low kIndexBits bits, and clear only when the generation wraps. A static_assert keeps kMaxRelations below that field. For kSiqsMinBits I will record why 40 holds. The sanitizer test now steps every 11 bits. A test should check that a perfect power returns 0 and that every size from 40 bits up still yields a proper divisor.